When a web report command runs on a desktop that cannot open a browser, the operator is not told anything today. The opener's failure is ignored, so the report seems to do nothing. The operator should see a warning that stays until it is dismissed and says the web report could not be opened in a browser. For commands that have a report of their own, it should also say that choosing the menu item again with Ctrl held makes that report. Bonus parking and the incomes-by-email command have no such report, so their warning should leave that hint out.

Today OpenWebReport returns false only when Ctrl is held. Otherwise it gets a login id from SRVHashLoginId, stores it, and calls context.opener.OpenAddress with the built address. It throws away whatever OpenAddress returns. SQL failures go to the message bar through ShowReportError and still return true, so callers never fall back. A desktop with no browser handler therefore ends in silence. I will check the opener's result and, when it fails, show a warning through plat::ShowMessage with the report box caption and an Ok button. I prefer a message box to the message bar because the bar is one line and gets cut off in a narrow window. The hint about Ctrl is too long for that line anyway.

The function will still return true in this case. If it returned false, the caller would make its local report without being asked, and the operator never requested that. Only the caller knows whether it has a report of its own, so I will pass that in as a small enum and let a separate function build the text. The tests can then compare the exact wording. Every caller has to pass the new argument. The guest, vehicle statistics, area, external server and incomes commands pass the "with Ctrl" value. Bonus parking and the email incomes command pass the "none" value. Existing tests need the extra argument too.

A test should make the opener fail for each command and check several things: one address was attempted, exactly one warning box appeared with the matching text and the warning icon, no message-bar text appeared, and no local file was written.